Today, confirming an abort throws away every copy still waiting to be flushed to disk, even copies that were already finished. Instead, an abort should keep the finished copies, and clicking again should drop the rest. The report should also say when copies read back wrong and were copied again, since that points to a bad disk or cable.

Right now, when the user confirms an abort, ListingTransfer::abortAsked discards the whole batch. Copies that finished but were not yet named are lost, and a Move keeps its source for each of them. I want a confirmed abort to resume the batch so that finished work is flushed and named. Dropping stays available as an explicit second request. The driver already returns early in the Aborting phase, so that is where I set a flag in RunState. DropRequested is only set when AbortedByUser is true, so a click before the abort is confirmed does nothing. The transfer polls that flag while it waits on the batch.

I also need to count copies that read back wrong at first and right on a second copy. CopiedAgainCount lives in RunState next to VerifiedCount so finish() can report it. Tests should check that a single confirmed abort keeps the flushed copies. A second click should discard the rest and leave the Move sources in place. The panel count must not fall when copies are dropped. The report line should appear only when CopiedAgainCount is above zero.